When a WebSocket peer sends many messages at once, each received message costs its own pass of the I/O thread's loop, with a poll of the sockets each time. That slows high-rate echo traffic, which the benchmark measures over both ws and wss. Messages that arrive together in one burst should be handled back to back.

Right now read() calls m_ws.async_read with a plain lambda that calls onRead, and onRead probably starts the next read. When Beast already has the next frame buffered, the completion of that read is still posted through the io_context. So each message waits for a new pass of the loop and a new poll of the sockets, even when the bytes are already in memory. This is probably worse over TLS, where one record read can bring in several frames. I want the completions inside one burst to run one after another in the same pass.

I could speed up the whole io_context, but that would touch every handler. A narrower fix is to bind only the read handler, with net::bind_executor, to a BurstExecutor wrapped around WebSocketIo::context(). The rest of the I/O keeps its normal behavior. The handler still has to run on the I/O thread and keep self alive. A long burst should probably be capped so it cannot starve other connections. A test should check that messages arrive in order and complete, and that errors and close still reach onRead.